The colour dialog saves the per-gear colours through a settings store it reaches globally. It cannot be pointed at a different store, as in a test, without touching the real one. It should write to whichever store its owner hands it, like the other windows.

Today ColorDialog::Apply collects Color_1 through Color_kGearCount from m_.Colors and passes them to a WriteSettings overload that takes only the values. That means the dialog always writes to one global, process-wide store. The same pattern sits in the settings dialog, the main window's position lookup, the log column memory and the extension menu. So the fix is probably one seam threaded from the main window downward, rather than a private hook just for colours. I pass a SettingsStore reference into the constructor beside the Model, keep it as store_, and call WriteSettings(store_, values). A reference fits better than a pointer because the dialog is never built without a store.

The header only needs a forward declaration. The constructor loses explicit because it now takes two required arguments. MainWindow::OpenColors has to pass its own store_, and every other place that builds a ColorDialog, tests included, needs the new argument. The failure path stays as it is: when written.ok is false, the warning still goes through message_. A test should build the dialog over an in-memory store, apply a colour, and check that Color_n lands in that store. It should also make that store fail and check that the warning reaches the message sink.